A fast replay of a simulated walk (--simulate with --fast) needs to move at full speed on a clock of its own. It can only do that if it can wait for the web agent to give every pending request its attempt before moving the clock on. Otherwise the replay races ahead of the answers, and its trace differs from the trace at the normal pace. Today nothing lets a caller wait for the agent's worker to go idle.

Right now workerLoop waits on wakeSignal_ for up to options_.waitMs, or until woken_ is set. After a wake it runs runPending, and after a timeout it runs runTimedPass. No outside caller can ask for the timed pass now, and none can learn that a pass has finished. A fast replay moves a manual clock, so the worker's real-time wait of a minute means nothing to it. The replay needs a call that asks for the pass the wait would run and then blocks until the worker is idle. I want the timed pass, not wake(), because wake() ignores the retry window. A failed request must be retried only once the window has passed on the replay clock, as at the normal pace.

So I add a timedPassAsked_ flag that the wait predicate also accepts, a busy_ flag set under wakeMutex_ while a pass runs, and an idleSignal_. settle waits with a real-time bound until stopping_ is set, or until nothing is asked for and nothing is under way. The worker notifies idleSignal_ after each pass and on stopping, so waiters are not stranded. With no joinable worker, settle returns true at once.

The test should cover four things. It pins the first attempt. It checks that there is no retry inside the window after advancing the clock. It checks that a slow attempt is waited out after the window. And it checks that settle on a stopped agent returns true.